The dairy goat input still calls the number of kids in the litter `CB_OGLSA`. That name is unclear and does not match the readable names the dialog widgets now use. The field, and the field name reported when the input is refused, should read `kidCountCombo`. The model's behaviour and its 0 to 3 limit stay exactly as they are.

Today `DairyGoatInput` carries the litter size as `CB_OGLSA`, an int that defaults to 0 and is documented as kids in the litter, 0 to 3. `checkInput` validates it with `checkBetween` under the name "CB_OGLSA". `takeOver` copies it into `NLITSA`. The dialog's combo box and buttons are being renamed to readable object names such as `kidCountCombo`, `stateCombo` and `okButton`. Keeping the old cryptic name on the input struct would leave the model and the UI out of step. So I rename the field itself and the string passed to `checkBetween` to `kidCountCombo`. That way the error's `name` still matches the field it refers to.

Nothing numeric changes. The 0 to 3 bounds, the message "The number of kids born" and the cast into `NLITSA` stay the same. In the tests, the `lactatingGoat` fixture and the energy-branch loop have to set `kidCountCombo` instead. The refused-input test should pin that a litter of 4 is rejected with error name "kidCountCombo". Other uses of `CB_OGLSA`, probably in the dialog-to-input mapping, still need a look so nothing keeps the old spelling.